Bulk transfer currently exists as two paths: a one-shot transfer of a single table, and the staged sequence that Master Synchronisation in bulk mode uses. They can disagree. When a table's insert fails after its delete (for instance, the branch's table lacks a column the head office has), the table must keep its earlier rows and no staging table may stay in the session. That table should also be reported among those "left as they were", alongside the others. I want one bulk path, driven and tested through Master Synchronisation, so that this behaviour is defined in a single place.

BulkTransfer today has a `transfer` method that does the whole job for one table. It shows the "Migrating" status and runs a three-step progress bar. It stages with an optional column list, replaces inside its own transaction unless the caller already holds one, and drops the stage on success or failure. Next to it sit `replaceFromStage`, which shows the same status and calls a private `replace`, and a public `stage`. So the same sequence exists in two versions, with different transaction rules. Inside a caller's transaction, `transfer` leaves the commit to the caller, and a failure after the delete is then the caller's problem to roll back. The tests and the benchmark call `transfer` directly. They therefore check a path that Master Synchronisation probably does not take.

I'm removing `transfer` and keeping the building blocks: `stage`, `replaceFromStage` and `dropStage`. The body of `replace` moves into `replaceFromStage`, which still shows "Migrating <table>" first, because the benchmark times a step by that status text. Keeping `transfer` and fixing its transaction handling would still leave two orderings to maintain. The synchronisation, which already reports per table, is probably the right owner of the transaction, the stage cleanup and the list of tables left untouched. I still need to check that its bulk path drops the stage and rolls back on every failure.

`stage` loses its column argument and always selects `*`. A stage that held only some columns fed into the plain `select * from` insert would line up columns by position without any error. A full stage makes a missing destination column fail loudly, and that failure is the case the table must survive. `replaceFromStage` keeps `columns` for the identity-insert path. The includes for Transaction, ProgressSteps and `<optional>` go away with `transfer`.

The tests move accordingly. The full-sync test drops tblEmployee at the head office. It recreates tblCurrency on the branch without a source column and with one row, 77|Kept. It then expects that row to survive, two balloons, the final status listing both tables, and no stage left for either. The names test now runs Master Synchronisation against a hostile server name and expects that name, whole, in the first balloon, with both servers' data unchanged. The benchmark times the customer-card step through the synchronisation instead of calling `transfer`.